Publishing to a zip archive needs rework. Today a run updates the existing archive in place. Entries that no longer belong to the project survive. A run that is killed can leave partial or temporary files beside the archive. Two different files whose names differ only in case or slash direction can both go in under one name. The archive should be rebuilt from the project's current content each time. Entries should be compressed only where deflating actually shrinks them. A killed run's debris should be cleaned up without touching the user's own files, and name clashes should be refused with a clear error.

The run currently opens the existing archive and updates it through TZipArchive. Whether an entry is deflated or stored comes from a small helper, methodFor, which maps a bool to TZipArchive::TMethod. Because the run updates rather than replaces, anything already in the archive stays unless it is overwritten. The process-thread tests are moving from "existingArchiveIsUpdated" to "existingArchiveHoldsOnlyTheProject", so keeping old entries is now the behaviour to remove. An interrupted update also leaves no clear rule for what sits next to the archive afterwards.

I want a separate builder that owns the whole archive for one run. Callers declare each entry name together with the file behind it. Entries already compressed by the picture workers are handed over ready to use. Whatever is left gets compressed in parallel at the end, and then one write replaces the target. Bolting this onto TZipArchive's update path would still start from the old contents, and that is the thing to get rid of. The compression rule belongs in one free function, CompressForArchive, so that work done early and work done at the end cannot disagree. It deflates and keeps the result only if it is smaller; otherwise it keeps the raw bytes and marks them not deflated; either way it records the CRC of the original data.

Several edge cases need explicit handling. Random noise must come back unchanged and stored. Repetitive text must deflate to well under a tenth of its size, and its CRC must match zlib's crc32. An empty input must not be marked deflated, and an empty file must read back empty. Asking for a file that does not exist should return false rather than throw. A builder with nothing wanted must still write a file, and that file must be an empty archive, not the previous one left in place. Entries spooled ahead and entries compressed later should read back with the correct bytes and methods side by side.

Leftovers need a precise definition, because users keep their own files next to the archive. The builder's spool file and its partly written "-new" file are clearly its own. An older version's temporary file has the archive name plus a six-character suffix. I only count it as a leftover if it is empty or begins with a local-header signature without being a finished archive. A complete zip named "albums.zip.backup", a six-character sibling holding plain text, and a notes file must all stay. Constructing the builder should clear the leftovers, and a static Leftovers query should report them. The tests point XDG_DATA_HOME at a scratch folder marked as the trash, so removal probably goes through the trash, and that path needs a look.

Entry names need one comparison rule, since Windows and case-insensitive filesystems would otherwise end up with two files under one name. Backslashes should be normalised to forward slashes and the comparison should ignore case. Wanting the same source file again under an equivalent spelling is harmless. WantedAs should return the spelling that was registered first. A different file under a clashing name should throw TZipError with one of the two names in the message, and WantedCount should stay at one.

Beyond this test file, the process thread has to drive the builder. It should spool entries from workers, stop cleanly between zip stages, and write through the builder. FillWorkList needs to gain a forArchive mode so that every picture the archive needs is loaded. The tests here should pin down the compression rule, the empty-archive case, the exact set of files the leftover cleanup removes and keeps, and the refusal of clashing names.